The registry test file does not match the project's formatting style. One initializer in the sample registry runs past the line width, the trailing comments on the refusal cases carry extra padding, and one multi-line replacement case is wrapped awkwardly. The file should read as the formatter would leave it, so that a formatting check or a reformat-on-save does not keep producing noise in unrelated edits. No test may change in meaning: the sample data, the inputs and the expected failure reasons must all stay the same.

In sample(), the node list set through registry.Of(Rule::kNode) is written on one long line holding three entries. In the RefusesWhatIsNotWhole table, several cases pad their trailing comments ("cut before \"end\"", "no final line feed", "upper-case hex", "odd number of digits") with extra spaces, probably to line them up by hand. The "twice" case breaks the replaced() call inside its second argument, so the second argument's concatenated string ends up oddly indented under the first. None of this is wrong in behaviour. It is simply not what the formatter produces, so any tool run over the file, most likely clang-format, would rewrite these spots.

I would rather let the formatter's own output settle it than align things by hand again, because hand alignment is what drifts. That means the node initializer breaks after its leading 0, with the brace list indented under the opening brace. The trailing comments get the formatter's alignment, with at least two spaces before "//". The "twice" call puts each argument on its own line, with the two pieces of the concatenated string stacked.

The edge case is the string literals. Adjacent literals must stay split at exactly the same characters, so the concatenated replacement text is byte-for-byte unchanged. The hex fragments and the expected reason strings must stay as they are. I do not touch the other rows or the case struct. The existing tests are the check: the refusal cases should still fail for the same reasons, and the sample registry should still hold the same three node entries. There is nothing new to test, since only whitespace and line breaks move.